Startup is slower and clumsier than it needs to be. The page only starts loading after the setup hook has returned, so the web view sits idle while setup runs. A second launch builds the whole GTK shell and opens a display before it notices that an instance is already running, when all it needs to do is hand over. Launchers and docks don't group the window under the desktop entry's icon. The window should appear and its page should load at once. Setup should run as soon as the window is drawn, and the page's commands should still be answered only after setup.

Right now the entry point builds the context, sets the program name from the package name, and creates the GtkShell. Only after that does it acquire the SingleInstanceGuard. It then queues a single idle callback that does three things in strict order: create the main window, run the setup hook, then call load_page. The ordering is deliberate, because the page's commands go straight to builder.on_command and must not arrive before the setup hook has built what they need. The cost is that the web view's slow load is serialized behind setup.

The guard is the easy part. A launch that ends up handed_over only forwards its arguments and leaves, so it has no reason to create a shell or touch the display. I'll move the acquire call to the top of step 3, ahead of g_set_prgname and GtkShell::create. The program name should be APP_IDENTIFIER rather than package_name. That name becomes the window's class, and it is what docks match against the desktop entry. Without the match, the window shows up ungrouped, without the entry's icon. The application name stays the product name.

For the ordering, the obvious option is to keep the idle callback and just swap setup and load_page. That breaks the guarantee: the page could finish loading and call into the app before the setup hook has run. So I'll put a CommandGate in front of the dispatcher and hand on_command to the shell through it. Calls that arrive while the gate is closed are held. Opening the gate after setup returns releases them to the real handler, and from then on calls go straight through. With that in place, the page can load in parallel with setup. Setup itself can wait until the window is mapped and drawn, so the user sees a window right away. This requires create_main_window to accept a callback that fires once the window is drawn, which is a change on the shell side. The web view should be in the window before it is first shown; the comment I'm writing says that inserting it into an already-visible window made the page load noticeably later. So load_page is called right after create_main_window in the same loop callback.

The old code released a raw Ready struct into g_idle_add_full with no destroy notify. If the source had never been dispatched, the struct would have leaked. A small run_on_loop helper that boxes a std::function and frees it through the destroy notify removes the struct and also handles that case. The drawn callback captures the app, builder.setup and the shared gate. A setup failure is still fatal. The gate is opened only after "setup done".

A few edge cases. Calls held behind the gate still have to be answered once it opens, not dropped. A call for a command that doesn't exist should probably be refused immediately, even while the gate is closed, rather than left waiting. If setup fails, fatal ends the process, so held calls never get an answer, and that's acceptable. The gate is touched only on the main thread, both in call and in open.

Tests: a dispatch test should wire a CommandGate in front of dispatch_command on the main thread, make a few calls before the app exists, and check that none are answered and that an unknown name returns false. It should then start the app, open the gate, and check that every held call is answered and that later calls go straight through. The single-instance side deserves a check that a handed-over launch still succeeds when the launch message is very long, or when the running instance hangs up without reading it.